When the helper cannot get an answer from the system's authority about whether this application may hold the machine, the application today reports this the same way as an unreachable helper. It should say plainly that the helper could not check permission and is retrying, in both the text "status" and "status json" replies. That way users can tell it apart from a refusal or a helper that is gone.

Right now the helper answer has three reasons for not giving a Boolean: unreachable, refused, and busy. When the helper's permission authority is not running or is too slow, the helper sends back an error. On our side answerOf treats that error as unreachable, or as some other failure, and the texts report it that way. That misleads the user. I'm adding a distinct `unchecked` answer and link state. The link treats it like unreachable for retrying: it retries after kRetryAfterFailure. It is never treated like refused, because the helper did not say no. I only trust that error when it comes from a peer with a unique name. When the helper's name gets an owner again, the link should also retry at once instead of waiting out the delay.

The application's text replies need one more case for this. In the application test, I'll add rows for "on" followed by "status" under HelperAnswer::unchecked. The plain row expects kOn plus the bilingual warning that the helper could not check permission and is retrying. The json row expects `"helper": "unchecked"` with a manual hold that has no end time and `held` false. These rows pin down the wording and the json key. They also show that this state is not reported as refused.